Writing a large page out as Windows-1251 costs more than it should. Every character goes through the general loop that also serves UTF-8: a branch on the encoding, a push_back into the string, and a reservation of two bytes per character even though Windows-1251 never needs more than one byte per character apart from paragraph breaks. For multi-megabyte pages this path should be as lean as the encoding allows. The output must not change in any case: the same bytes, the same line breaks, the same stop offset for a character with no Windows-1251 byte, and the same result when no converter table exists.

Today appendParagraphs handles both encodings in one loop. For Windows-1251 it looks up the table first and returns a noConverter stop at offset 0 if there is none. It then reserves text.size() * 2 more bytes and goes unit by unit. ASCII is pushed as is, U+2029 appends lineBreak, and anything else goes to table->byteOf. A zero byte means the unit has no mapping, and the loop returns a stop at that offset, leaving in the output whatever was already written. The per-unit check of `utf8` and the growth through push_back are paid on every character, yet for this encoding the final size is known up front.

The output length is exactly text.size() plus, for each U+2029, lineBreak.size() - 1 extra bytes. So I will count the breaks with std::count, resize once, and write through a raw pointer, using std::copy for the break. I am moving this into its own function in the anonymous namespace, appendWindows1251, and having appendParagraphs call it straight away when the encoding is not UTF-8. The UTF-8 loop can then drop the Windows-1251 branch and reserve text.size() * 3 outright. Using the same resize-and-write approach for UTF-8 would mean a counting pass over surrogates, which is not worth it here.

The edge cases need care. On an unmappable unit I have to shrink the string back to the bytes actually written, so that the caller sees the same prefix as before. The missing-table case still returns before the output is touched. If lineBreak is empty, lineBreak.size() - 1 wraps, but unsigned arithmetic still yields text.size() - breaks, so the size stays right. A NUL unit takes the ASCII branch and is never mistaken for byteOf's zero.

Tests should pin down several things: Windows-1251 output with Cyrillic text and several U+2029 joined by a two-byte break, an empty break, and a single-byte break; a stop partway through that reports the right offset and leaves exactly the converted prefix; and the noConverter result. It is probably worth checking that existing callers rely only on that prefix after a stop.